The dialog-answering helper used in the tests cannot say whether a question came up in front of a window that was actually on screen. Tests that need this, such as the ones about quitting with unsaved tabs, have to poll the active modal widget on their own timer. We want every recorded dialog to note whether its parent window was visible when it opened, so those tests can drop the polling. Scripted number answers should also be handled as an ordinary kind of answer step and not as a special case.

Today `DialogAnswerer::number` appends a step that claims `Gesture::Button` but also sets `isNumber` and an int `value`. `answer` first sends the dialog through a separate `answerNumber` helper, and the "fits" check then has to exclude `isNumber` steps. So a step's kind lives in two fields that can disagree, and `Step` carries two fields that only number steps use. The record kept for each dialog in `Seen` says nothing about where the dialog appeared. That is why the quit tests keep their own `QTimer` that watches `QApplication::activeModalWidget()` and checks `w->isVisible()`.

I'll add a `Number` value to `Gesture` and keep the number as text in `path`, since `answeredWith` is a string anyway and `path` already holds a button's text for message boxes. `number()` then stores `QString::number(value)`. The input-dialog branch moves inline into `answer`, right after `Seen` is filled. It runs only for a `QInputDialog` when the first step's gesture is `Number`. It records the label text and the taken value, calls `setIntValue` on `path.toInt()`, and accepts. The "fits" test becomes `gesture != Gesture::Number`, so a number step met by a message box or file dialog still counts as unexpected. `answerNumber` goes, along with its declaration and the `isNumber` and `value` members in the header.

For visibility I'll set `overShownWindow` before any branch, so every recorded dialog gets it, including number ones. I'll use `dialog->parentWidget()` and that widget's `window()->isVisible()`. A dialog with no parent reads as false rather than crashing. The field defaults to false in `Seen`. Tests should check that a number step still sets its value and is accepted. They should also check that the quit and end-of-run questions report `overShownWindow` true while the window is shown, so the quit test can rely on it instead of a timer.